When the tray menu's "&Launch" item names a program that can't start (missing, not a program, no permission, refused), nothing happens and the user gets no explanation. The tray item should tell the user which program failed and why, the same way the main window's "&Launch" does. This matters because the launch otherwise fails silently. The empty "&Launch (No Command)" line should still stay silent, and tray mode should keep going.

Today Form4::launchpath_Click runs process::shell on Text1's line inside attempt, which swallows any failure. It then makes form1's File2 path current again. A line that can't start just vanishes. The main window's Command1_Click gets the same treatment, so I'm fixing both together with shared helpers. launchline catches process::StartFailure and returns it as an optional. tellnotstarted maps the NotStarted reason to a sentence and shows a message box, and it returns without showing anything for EmptyLine. I'm not just dropping attempt and letting the exception surface, because the message has to wait until after the chDir back to the config folder. While the box waits for a click, other handlers run, and they expect the config folder to be current.

A test should drive the tray "&Launch" with a missing program. It should check that nothing is spawned, that exactly one message with the right text is shown, and that the current folder at the moment it shows is the config folder. It should also check that the tray form, the item caption and the notify icon stay as they were. The empty-command case should check that no message appears.